Printing a document (a PDF) through CUPS cannot yet ask a queue which papers it takes, so a document on a paper the printer lacks comes out silently on the driver's default size. The CUPS back end also cannot hand such a document over as one job with its copies, paper and orientation, or tell which job a toolkit's own print operation just created. I want CUPS queues to report their named sizes and custom ranges, including driverless printers. I also want whole documents submitted so that a job the caller gave up on is withdrawn, and the user's newest job found.

The Spooler base class has default paper, document-submission and newest-job calls that answer kNotSupported. CupsSpooler only overrides the job calls such as clear_jobs and job_end. So the new paper check in print_document, which refuses a paper the printer lacks, has nothing to ask on CUPS, and the document path has no way to submit a whole file through this class. I am filling in all three on CupsSpooler and following the pattern its other calls use: reject a queue name with an embedded NUL as kNotFound, then Connection::open, new_request, ask.

For papers I send Get-Printer-Attributes for printer-name, media-supported and media-col-database. The printer-name in the answer has to equal the queue exactly, otherwise kNotFound. PWG keywords describe their own size after the last underscore, as "WxHmm" or "WxHin", so I parse that part instead of keeping a table of names. I use from_chars and not strtod because the toolkit sets the user's locale, and there "8.5" may not parse. A number has to use up its whole field and be greater than zero. Keywords without an underscore, without an mm/in suffix, or without an 'x' are skipped. custom_min_ and custom_max_ are not papers; when both are present they form a custom range.

media-col-database gives sizes in hundredths of a millimetre. An entry whose x or y dimension is a range becomes a custom range, and a fixed side counts as both its own bounds. Entries with two integers would mostly repeat what media-supported already listed, so I only use them when media-supported produced no sizes. Those entries have no PWG name, so I give them a "custom_WxHmm_WxHmm" name. The numbers are rounded to hundredths and written with to_chars, again so no decimal comma appears. The same naming covers a submission that sends a width and height instead of a named paper.

submit_document checks the caller's wanted() before opening anything. It then builds options: copies (never below 1), media when there is one, and orientation-requested. It calls cupsCreateJob, cupsStartDocument, then writes the data in 64 KiB chunks. wanted() is checked again just before cupsFinishDocument, because libcups may still be holding the last bytes and the job can still be taken back at that point. Every failure after the job exists goes through a helper that cancels the job, unless the connection has already given up. A refusal from the caller becomes IPP_STATUS_ERROR_NOT_POSSIBLE so it is not confused with a spooler fault.

newest_job asks Get-Jobs with my-jobs and which-jobs "all", requests only job-id, and takes the largest id, or 0 when there are none. The caller can ask before and after a toolkit prints and compare the two answers.

On the test side, ScriptedSpooler gains a settable papers answer, kNotSupported by default, so the document command tests can check that a missing paper is refused before loading and that a present paper's name is carried through. For the CUPS parsing, tests should check: "na_letter_8.5x11in" gives 215.9 by 279.4 mm even under a comma locale; malformed keywords are skipped; a min/max pair gives exactly one range; range entries in media-col-database become ranges; and its integer entries appear only when media-supported had none. The generated custom name should also be checked for rounding to hundredths, with no trailing zeros.